When the daemon starts, it binds its command services to the control server, and each command goes to those services in bind order until one claims it. Several services claim commands without checking the slot number. If any of them is bound ahead of the slot table, a slot's ioctl gets a success reply from the wrong service. Nothing checks this order today, so a harmless-looking reshuffle of start-up could break slot commands without anyone noticing. I want start-up covered so that the order the services end up bound in is fixed and checked.

Right now the start-up tests only check the order in which a create asks the slot factories. They never run start-up itself, so the binding order of the heartbeat, slot table, hardware tests, bus clock, E1 and SPI services is left to however `Startup::main` is written. The comment I'm adding states the rule: the slot table must come before every service that claims commands without looking at the slot number. The slot table sits second in the expected order, after the heartbeat.

I'll test the resulting order directly instead of sending a slot ioctl through the server and watching who answers. That route would need a live connection, and it would only catch the one service I happened to route through. To get there, I run `Startup::main` as far as the loop and set `Startup::stopRequested` beforehand so the loop is skipped. I clear it afterwards so other tests don't inherit it. Start-up needs an environment to run in:
- a temporary root, scoped in, with a server.conf binding 127.0.0.1;
- the var/run, var/log and dev/misc folders, created by writing a placeholder file into each;
- `--port 0` on the command line;
- `optind` reset to 0 so getopt starts over;
- the slot table's pause replaced with a no-op, so the test doesn't sleep;
- cout and clog captured, so the start-up output stays out of the test log.

Once start-up returns 0, I walk `ctrlServer.services()` and map each pointer to a readable name. I still need to check that the control server exposes its bound services this way. Any service I don't recognise is labelled "another service" rather than dropped. That way, a new service wedged in anywhere fails the comparison in a readable form. The expectation is the exact six-entry list, so both reordering and additions are pinned. The assertion doesn't check whether each service really claims commands blindly; it fixes the whole order, which is the safe reading of the rule.